The coloured filters (tilvar_colshrink and tilvar_colhard) keep a cache of lengths, orientation and levels keyed on each processed pixel's key. The rule is that a processed pixel whose shape turns out empty still takes its key, unlike a pixel skipped for coverage. No test pins this down today, so a change that treats an empty shape like a skipped entry, or that keeps the previous key beside the newly read lengths, could pass unnoticed. I want a test that fails for both of these mistakes, for both filters and both size routines.

Today the reference in this test file walks the pixel order, skips entries over the coverage limit, and treats a pixel as a miss when the cache is empty or its key differs from the cached one. On a miss it reads the eight lengths from the pixel's own indices and refreshes the orientation and levels. Only after that does it build the shape, and when `s.m == 0` it simply continues. So in the reference an empty shape already leaves its key and lengths in the cache. The filters are checked against it on tiny images, but none of those images puts an empty shape between two pixels that share a key. That is the one arrangement where the rule shows in the output.

The case I need is keys A, B, A on three consecutive processed pixels, with B's shape empty. If B takes its key, the third pixel is a miss and reads its own indices. If B is treated like a skipped entry, the third pixel hits on A and reuses the first pixel's lengths, orientation and levels. If B takes new lengths but keeps A's key, the third pixel hits and reuses B's lengths, so its shape is empty too. For the first and third outputs to differ, the third pixel's indices must differ from the first's. I set two of its lengths to 1, and it uses columns where the first uses rows. For B to be empty, I zero the mask cell that lengths of 1 select in all eight sectors (index `s * 4`, probably the a = b = 1 cell at h = 2). Then I point all of B's indices at 1. Every other pixel follows with a unique key, so nothing else shares a run.

A hand-made image can easily end up insensitive: some coincidence could make the faulty and correct outputs match, and then the test would prove nothing. So I prefer to let the reference itself model the two faults. I add an `empty_shape` mode. It takes the key by default, may restore the previous empty flag and key, and may also restore the old lengths, orientation, levels and cached DC. To restore them it has to snapshot them before the miss branch. The test then asserts with `memcmp` that each faulty reference differs from the correct one on this image. Only then does it compare the filter's bits against the correct reference. The alternative of writing a separate expected-value calculation would duplicate the reference and could drift from it.

There are a few edge cases. The cached DC is recomputed on non-Wiener runs and at the row-34 special case, so the snapshot must cover it; on a 5×6 image the row-34 path never fires. I run the case with `wiener` both false and true, and against both `runtime_size(2)` and `fixed_size<2>`, because the size-specialised routines are a separate code path that could break the rule on its own.

Beyond the test, the reference grows a defaulted parameter, so existing callers keep their behaviour, and the file needs `<algorithm>` for `std::copy` and `std::fill`. The coloured filter carries a comment that a skipped entry leaves the cache alone, key included. The new test is the counterpart on the empty-shape side.

The test should pin down three things. The image must really separate the correct rule from both faults. Both filters must match the correct reference bit for bit. And this must hold for both size routines.